The startup benchmark measures splash time, first-page time, Next timing and memory after the first page. It always uses the small demo catalogue built beside the program. That means we cannot see how the application behaves against a real, large catalogue, and we never measure what a search costs in memory. I want the benchmark to accept another catalogue folder. I also want it to report the memory after a search that lists every project, along with the search window's record count, so we can check the search actually ran. Memory growth from listing many projects is a concern we currently cannot track.

Today the benchmark's main builds the catalogue path from VELORA_BUILD_DIR plus "/velora-catalogue" and hands it to startup.CreateMainWindow. It clicks cmdRus, waits for the first page, and records rss via TreeRssKiB. It then times ten Next steps and quits once nextTimes reaches ten. The printed line has splash, page, next and rss only. The catalogue is fixed at compile time, and nothing exercises the search window.

For the catalogue, the smallest useful change is an optional second command-line argument naming the folder. The "/velora-catalogue" suffix is still appended, so the argument gives the parent folder, just as VELORA_BUILD_DIR does today. The first argument probably has its own meaning already, so I test argc > 2 rather than argc > 1. I convert it with QString::fromLocal8Bit, because a path from the shell arrives in the local encoding. When the argument is absent, behaviour stays as before.

For the search, I run it at the point where the loop already stops: right after the tenth Next and before quitting. That way the existing timings and rss are taken exactly as before and are not disturbed. A search with no criteria should list every project, so clicking frmSearch's cmdFind with its default empty fields is enough. I take TreeRssKiB of the same process tree into a new searchRss. This relies on the click doing the search synchronously. If cmdFind's handler defers work to the event loop, the reading would come too early, so that handler needs a look. The search window may also need to exist at that point; startup.frmSearch being created by CreateMainWindow is likely but worth confirming.

To prove the search really ran and to see how many projects it listed, I print lblRecCount's text next to the new memory figure. bench/startup.sh parses this output line and prints medians, so it has to learn the two new fields. The "rows" field is text, not a number, and the script must not try to take a median of it. The file's header comment also needs to describe the new measurement and the optional catalogue argument. A check should confirm that the row count is non-zero against the demo catalogue, and that searchRss is at least as large as rss.